When a recording runs across several cards, `qzcard export` writes a separate set of outputs for each card's piece. The user then has to stitch video, audio and timecode back together by hand. I want `export --join CARD...` to turn every recording that continues across the cards given into one set of outputs, named after its first clip. The cards should be accepted in any order, and other clips should still export as usual. If a piece is missing, the recording should fail, the message should name the missing clip, and it should leave no partial output or scratch files behind. This needs a test.

Today this test file only covers single-card export, including a damaged clip failing alone and leaving nothing behind. The command is gaining a join mode. It works out which clips continue one another across cards and writes one stream, one mixed WAV, per-channel WAVs and a JSON record under the first clip's ID. The change I'm making here is the test that fixes that behaviour in place.

The strongest check I have is against the plain export the tests already rely on. I'll build three cards with `sample-card --cards 3 --frames 30`, so the recording is QZ0002 on card 1, QZ0003 on card 2 and QZ0004 on card 3. I'll export each of those on its own and concatenate the results: the `.m2v` bytes as they are, and the WAVs after their 44-byte headers, using `Bytes` with an offset. The joined outputs must equal those concatenations exactly. I prefer this to hard-coded hashes or sizes, which would break whenever the sample generator changes. It also states the actual contract: joining is appending and nothing else. I'll pass the cards as 3, 1, 2 so the test shows that the order of the arguments doesn't decide the order of the pieces.

The JSON record needs its own checks:
- 90 frames in total.
- Start timecode 02:09:58;00 and end timecode 02:10:00;29.
- Three entries under `pieces`, the middle one with `clipId` QZ0003.
- The last piece marked `continuesPrevious`.

Clips outside the recording, QZ0001 and QZ0005, must still appear as ordinary outputs so that joining doesn't swallow them.

For the failure case I'll join cards 1 and 3 only. I expect exit status 4 and output that mentions QZ0003. There must be no QZ0002.m2v, while QZ0001 and QZ0005 still export. Without `--all-channels`, each of those two clips produces an m2v, a wav and a json. So the directory should hold exactly six entries, and counting them shows that no scratch files from the abandoned join are left over. This matches the spirit of the existing damaged-clip test.

The counting uses `std::distance` over `fs::directory_iterator`, so the file needs `<iterator>`. The pieces table is a vector of `std::pair`, so it needs `<utility>`. The new test follows the closing of the anonymous namespace. `Bytes`, `Qzcard` and `fs` appear to come from earlier in the file, and I should confirm they resolve there.